The line list window and its model only work for one kind of list: lines scanned from an archive of the program folder, always re-sorted alphabetically, drawn at a fixed and very wide item width, with a hint row shown even when it is empty, and with the "Trova" key forgotten every time the window reappears. The planner entry now needs to list the fleet's vehicles using the same list machinery. Those lines come in an order that must be kept, are not tied to an archive layout, and need a narrower width. The list code should support that kind of list without changing how the existing lists behave.

Today `LineListModel::setEntries` always stable-sorts what it receives. It compares case-insensitively and breaks ties with a case-sensitive comparison. `data` answers the size-hint role with the file-level `ItemWidth` of 1600. `ListSource` holds a `const RecordLayout&`, so every `ListWindow` must be built around an archive layout, and both `fill` and `choose` use it directly. `showEvent` clears `m_previousKey` on each non-spontaneous show. `buildResults` adds the hint label whatever `look.hint` contains.

The planner entry is the cause. It needs a list of vehicles whose lines are produced in code and shown in their own order. It sets its own width: it calls `setItemWidth(910)` on its model. It probably also uses a chooser window with no archive behind it. Each of the current assumptions gets in the way: forced sorting, the hard-coded width, the mandatory layout reference, the key that is wiped on every show, and an empty hint row taking up space.

I could write a separate model and window for the planner. But that would duplicate the search, the selection and the `FindNextLine` behaviour that are already here. Instead I relax each assumption and keep the current behaviour as the default. `setEntries` takes a `sorted` flag that defaults to true, so `clear()` and every existing caller still sort. A new `setLines` passes false for windows that supply their own lines. The width becomes a model member that starts at 1600, so current lists render as before. `ListSource::layout` becomes a pointer defaulting to null, and the `ListWindow` constructor's `source` parameter gets a default argument, so a window can exist without an archive. I could have used an optional copy of the layout. A pointer keeps the "borrowed, not owned" meaning the reference had.

The search key gets the same treatment. The window keeps its own `m_ownKey`, and `m_previousKey` becomes a pointer that aims at it by default. `showEvent` clears `m_ownKey`, not what `m_previousKey` points at. Existing windows still forget the key on each show. A subclass that redirects the pointer with `keepSearchKeyIn` keeps the key across shows, as long as the string it supplies outlives the window. `btnTrovaClick` reads and writes through the pointer.

There are some edge cases. `choose` must now return early when there is no layout; otherwise it would dereference null, and the window would stay open rather than accept. `fill` dereferences `*m_source.layout` without a guard. It stays meant only for archive-backed windows, and I should check that no layout-less subclass calls it. The hint label is still added to the layout, but it is hidden when `look.hint` is empty, so it leaves no blank row. `setLines` does not refresh `m_lblTrovate`, so I need to look at whether any caller relies on that count.

Tests should pin down several behaviours. `setEntries` with the default still gives the case-insensitive-then-case-sensitive order, and passing false keeps the input order exactly. The size hint reports 1600 until `setItemWidth` changes it. A window's own search key is cleared on a non-spontaneous show, but a key kept elsewhere survives one. `choose` on a window without a layout does not accept. The hint label is hidden for an empty hint and visible otherwise.